While the loading screen shows its opaque full-screen picture, the interface renderer still draws every frame in full: the picture plus the few still elements over it, even though nothing has changed and the back buffer already holds that image. The GPU ends up redrawing an identical frame again and again for as long as loading takes. When an opaque full-screen picture covers the frame and nothing drawn over it changes, the renderer should skip drawing that frame. Any real change should be drawn again at once. That change can be a moved element, a texture image that was taken again, the picture starting to fade, something else drawing into the back buffer, or debug text.

Right now Render either runs the startup screen or calls DrawElements, then always calls DrawBatches. DrawElements already recognises an opaque full-screen cover: SkipCoveredRecords counts the records hidden under it into coveredRecords_, and an existing test checks that. Even so, whatever lies over the cover is streamed and drawn every frame. The graphics handler then calls Present every time. So the wasted work is the draw itself, which repeats a picture the back buffer already holds.

The safest test for "unchanged" is to compare the frame's actual output rather than track dirty flags on each record. While the vertices are still mapped I compare them against the ones I kept, and I compare each batch by texture image, content version, shader, first vertex and vertex count. Dirty flags would miss indirect changes. The clearest case is a texture re-captured with CopyFromBackBuffer: its vertices stay the same, so the texture's content version has to be part of the key. A frame may be kept only if it is covered (coveredRecords_ > 0), the stream never flushed, and no particle, effect or video record is visible, since those move without a new record. When a frame is repeated, DrawBatches is skipped, but the textures still get their last-use time set so garbage collection does not evict them.

Several edge cases need care. The kept frame has to be dropped when the startup screen is active, when there are no elements, on Close, and whenever something else draws into the back buffer. For that last case the renderer interface gets a virtual ForgetLastFrame that does nothing by default, plus RepeatedLastFrame. The graphics handler has to change too. Debug text is drawn over the interface, so a frame with text must be presented normally and must make the next frame redraw. Otherwise, when a frame was repeated, the handler calls PresentUnchanged. A picture that starts to fade stops covering the screen, so its frame is drawn and no longer kept.

The test covers the following. The first covered frame is drawn, and the two after it repeat. Moving the box over the picture, re-capturing the image, and forgetting the last frame each force one drawn frame, and the frame after that repeats again. Changing the level under the picture still repeats, because it is hidden. Starting to fade draws, and the frame after it does not repeat.